When the edge server accepts the Auth, the control session writes the returned client id to its file before it requests any ferrows. On a slow disk that write, and the flush that comes with it, holds up every tunnel request and stalls the runtime thread the session runs on. The id is only a convenience for the next run, so the session should request its ferrows straight away. The id should still end up in the file, it should be the latest one the server gave, and tests and shutdown need a dependable point where all pending writes have finished.

Today the Session, once it has a successful auth response, sets client_id_ and then calls save_client_id on the configured file right there in the coroutine. After that it records the server version and features, logs, and goes on to request the ferrows. save_client_id replaces the file and only warns when that fails, so nothing downstream depends on the write succeeding. The session still waits for it, though, including the fsync, and it waits on a runtime thread. That is the whole problem: a convenience write sits in the critical path of bringing tunnels up.

My plan is to add save_client_id_soon. It returns immediately and does the write through the project's blocking pool (rt::run_blocking_detached), so neither the caller nor a runtime thread touches the disk. Spawning a thread per save or posting to some executor would also work, but the blocking pool already exists for exactly this. The simplest version, one detached job per save, has an ordering hole: on reconnect a second id can arrive while the first is still being written, and two jobs could finish out of order and leave the older id in the file. So I keep a per-path map of the latest pending id and a write mutex that lets only one save run at a time. Each job takes whatever id is latest for its path when its turn comes, or does nothing if an earlier job already wrote it. The file therefore always ends up holding the last id given. The bookkeeping object is allocated once and never destroyed, so a save that runs during exit never touches a dead mutex.

Moving the write off the session means it can now outlive the session, which matters when the folder is being cleaned up or the program is ending. I add wait_for_client_id_saves, which blocks on a condition variable until the queued count drops to zero, whether the saves succeeded or failed. Every test fixture that removes an id folder has to call it before remove_all: the IdDir helpers in the engine run and e2e tests and TempHome in the startup tests. Otherwise a late save could recreate the folder, or race with the removal. Program shutdown probably needs the same call, and I still need to check where that belongs.

Existing assertions that read the file immediately will become flaky. The shutdown-reconnect test should poll with test::eventually until load_client_id returns "learned-1". In this session test file I add a small saved_id helper that rereads the file, bounded by a loop of 1000 tries with a 10 ms sleep, until it matches. The Auth test uses it, keeps its check that the file is owner read/write only, and waits for saves before cleaning up.

The new behaviour needs a test that proves the session no longer waits on the disk. I define fsync in the test binary with C linkage. While a test holds an atomic flag, it spins for at most 3 seconds, then clears the flag and calls the real syscall through SYS_fsync; every other fsync passes straight through. The test sets the flag before running the session against a fake edge. The fake edge answers with an auth response carrying "id-on-a-slow-disk", waits for ReqFerrow, and records whether the flag was still held at that moment. It then releases the flag and sends a server shutdown.

The test asserts three things. The run ends with "server_shutdown:30". The ferrow request arrived while fsync was still held, which pins down that the request no longer waits for the flush. And after wait_for_client_id_saves the file holds the new id. The 3 second cap means a regression fails the test instead of hanging it, because the held fsync releases on its own. The override only works if the save path actually goes through fsync, which I believe replace_file does; I should confirm that so the test is not passing vacuously.